The research fetch path and the AI chat client report HTTP failures with the same wording, but the research code keeps its own status-to-reason table, its own formatting of the status error and the " for url (…)" suffix, and hand-typed copies of the decoding, body and sending error messages. The two copies can drift, and a fix to one will not reach the other. I want the research fetch failures to come from the single shared set of network error texts the chat client uses, with messages the same as today.

Right now fetch_reply builds its own failure messages. A BodyTooLarge transport error becomes the literal "request or response body error". Any other transport error becomes "error sending request" plus a for_url lambda that formats " for url ({})" around client.request_address. A status from 400 to 599 goes through the local status_error, which picks "HTTP status client error" below 500 and "HTTP status server error" otherwise, then adds the phrase from reason_phrase when that switch knows the code. read_reply also hard-codes "error decoding response body" for NotJson and "request or response body error" for PastDeadline. The chat client already calls net::status_error_text from net/status_text.h, so the same logic lives in two places. That duplication is the whole problem.

I am deleting reason_phrase and status_error from this file and including net/status_text.h. I'll use the shared body and decoding text constants, net::sending_error_text and net::status_error_text with the request address, and net::is_error_status for the range check. The chat client moves to the same pieces. Keeping a local wrapper that forwards to the shared helper would still leave a second spot to edit, so I'd rather call the shared code directly. I keep the address as a lambda, so request_address is only computed on a failure path, like for_url was.

The risk is that the shared versions don't match what this file produced. I still need to check that is_error_status covers exactly 400 through 599, and that status_error_text appends " for url (…)" in the same form. Its reason table should have the same entries as the deleted switch: 400, 401, 403, 404, 405, 408, 410, 413, 414, 429, 500, 501, 502, 503 and 504. A code with no phrase must still come out bare in parentheses, such as "HTTP status client error (418)", and the 500 boundary must still split client from server. Because the shared constants are probably string_view, the fail calls wrap them in std::string. The Refused branch of the list read keeps passing its own message through.

Tests should pin the exact failure strings from fetch_reply and read_reply. A 503 should give "HTTP status server error (503 Service Unavailable) for url (…)" with the full request address. An unlisted 4xx should give the bare-code form. Status 399 and 600 should not fail on status, while 400 and 599 should. A transport failure should give the sending text with the URL, and an oversized body should give the body-error text without the URL. Malformed JSON and a passed deadline should give the decoding and body texts.